The window's batch-print tests, running over a real CUPS spooler, cover three faults in the wait after the second strip: the queue is disabled, the queue starts rejecting jobs, or the spooler ends. They do not cover a spooler that hangs, one that still accepts connections but never answers. That case is likely in the field. It needs the same guarantees as the other faults: the window reports the failure once, ends the run without claiming success, counts only what the spooler holds, and takes the next job. On top of that, the window must keep painting while it waits for the answer.

The window test is parameterised over the shared QueueFault values and runs once each for Disabled, Rejecting and SpoolerStopped. A 20 ms QTimer polls the spooler. Once two jobs are listed, it records the event-loop level, applies the fault and stops doing anything. For SpoolerStopped it first waits for the two job files to be written. The later checks then count either job files or listed jobs, depending on whether the spooler is still there to be asked.

The helpers now offer a fourth fault, SpoolerFrozen. It sends SIGSTOP to cupsd, so the socket stays open and nobody answers. Its expected reason is the "cannot reach the print service" message plus a note that the service gave no answer for 8 seconds. The fixture thaws the spooler before stopping it. For this test I mostly need to add the value to the instantiation. A frozen spooler resembles a stopped one, though: its job list cannot be queried, because that query would hang too. So every branch that now tests for SpoolerStopped has to treat SpoolerFrozen the same way. I'll fold both into a small spoolerGoes() predicate, matching what the CLI test does. With it, the pre-fault wait for two job files and the final check of job files instead of jobsListed both apply to the frozen case. I won't add a chain of comparisons at each site.

The frozen case adds one requirement the other faults don't need: the window must stay responsive while it waits out the timeout. A test that only checks the end state would also pass if the print path blocked the GUI thread in a synchronous CUPS call for the whole wait. To catch that, I'll reuse the existing watch timer. After the fault it still returns early, but first measures the gap between consecutive ticks with a QElapsedTimer, keeping the largest. The first post-fault tick only starts the timer, so the gap never counts the fault application itself. The timer fires every 20 ms, so any long stall shows up as a large gap. I'll bound the gap at 2500 ms. That is loose enough to absorb scheduling noise on a busy CI machine and still far below the eight-second wait a frozen spooler gets, so blocking for the whole wait fails clearly.

The check runs for every parameter. That is fine, because the other faults should never stall the loop for seconds either. The file's opening comment has to mention the new fault and the painting requirement, since it is the test's statement of intent.

Edge cases: the fault callback must not poll jobsListed after the fault, because with a frozen spooler that call would itself block on the test's own event loop. The early return when levelAtFault is at least 0 already covers this, and the gap tracking sits inside that branch. The window's reason text for the frozen case should come from faultReason through expectedReason, which is the same path the other faults use. Thawing at teardown matters. Otherwise the next parameter's spooler stop, or the shared fixture, could hang. The fixture destructor handles it when the test owns the spooler, but how the shared-spooler path thaws probably still needs a look.

The test should then pin down: the fault lands at loop level 1; exactly one summary ending Failed; progress "2 / 6" with the bar at 2; two job files held for the frozen spooler; the largest tick gap under 2500 ms; and, after the fault is undone, a normal next job.